When a SubRip line contains a typed "|" or a real U+2223, saving can change it. The text is stored with its lines joined by "|", so a real U+2223 comes back as "|" after a save. Opening and saving a subtitle should give back the same bytes: a typed "|" stays "|", and a U+2223 stays U+2223. MicroDVD's "|" must still mean a line break. The header comments in this parsing/layout header should describe the corrected behaviour.

Today the document keeps each entry's text with its lines joined by "|". A literal "|" typed in a SubRip line is swapped for U+2223 so that the join does not swallow it. The SubRip writer then turns every U+2223 back into "|", so a genuine U+2223 in the file is saved as a bar. The root cause is that "|" is used as the in-memory separator. I am moving the document to entries whose text holds real "\n" breaks. Only the joined view that the rules search, texto_unido, maps a typed bar to barra_unida. The writers then handle line breaks per format: CR LF for SubRip and "|" for MicroDVD.

In this header, the comments are now wrong. analisar_srt appends to the document's entries, not its columns. juntar_linha_texto joins with "\n", not "|". verificar_formato_legenda reads the entry text through texto_unido. I still need to check juntar_linha_texto's callers and the layout checks that split on "|". Tests should pin down that the bytes come back unchanged for a "|" and a U+2223 in SubRip, and that MicroDVD's "a\nb" is written as "a|b".